The GL backend of the Direct3D 9 layer accepts render states through its set call, but nothing reads them back. Whoever runs an effect technique has no way to learn the current blend, depth, cull or colour-write values before a pass changes them, so it cannot put them back afterwards, and the states leak into later draws. Callers need to query any render state in the effect language's list and get the value last set, or Direct3D's default if it was never set. A state outside that list, or a null output pointer, should be rejected as an invalid call.

Right now GLState::Set looks the state up with fx::FindRenderState. It rejects an unknown state or a value that fx::IsValidStateValue refuses. It then switches on info->state and writes into one member of wanted_: zEnable, zWriteEnable, zFunc, cullMode, the blend fields, or one of the four colorWriteEnable slots. Nothing reads wanted_ back out for a caller. A technique runner that wants to save the states before a pass and restore them after has nothing to call.

The obvious fix is a second switch in a new Get that mirrors the one in Set. I'd rather not keep sixteen cases in two places that have to stay in step; adding a state to one and forgetting the other is exactly the kind of slip that goes unnoticed. So I'll pull the mapping into one helper in the anonymous namespace, FieldOf, which returns a pointer to the member for a state, or null. It is templated on the values type. Called with the non-const wanted_ from Set it yields a DWORD*, and called from a const Get it yields a const DWORD*. The fall-through return casts nullptr to the same pointer type as &values.zEnable, so the deduced return type is the same on every path. Set becomes a lookup, a validity check and one store, and Get becomes a lookup and one load.

Set keeps its current checks: no render-state info, or a value outside the allowed set, still returns false. It adds one more: a state with no field also fails, where before the switch would have quietly ignored it and still returned true. That is the more honest answer for any state the info table knows but GLState does not store. Get only needs the field check, because any value in wanted_ got there through Set or the constructor's defaults. The header comment should say it returns the last value set or Direct3D's default, and false for a state outside the list.

The device-level wrapper sits beside GLSetRenderState. GLGetRenderState takes a DWORD* so it matches the D3D calling style, and returns D3DERR_INVALIDCALL when the device has no GL data, when the pointer is null, or when Get fails. Its header comment should say the main use is restoring state after a technique.

For tests, the draw fixture needs a way to build a small GLSL program, so it gets a BuildProgram helper that records the program and deletes it at tear-down. Tear-down should also clear the textures vector it already releases.

The test should pin down three things. First, additive blending with One/One gives the expected saturated per-channel sum. Second, a red-only write mask leaves green and blue untouched on a draw, while a clear still writes every channel, and the mask applies again on the next draw. Third, reading back ColorWriteEnable after setting it returns exactly the red mask. Reading ZFunc without ever setting it returns LessEqual, which pins down that Get reports Direct3D's default rather than zero.